The command line's --count, --length, --size and --cue choices lay their markers by driving the split wizard's form. It types numbers into its text fields, clicks its buttons, loads the cue sheet into the form and then reads counts back out of the fields. This is fragile and ties command-line work to the wizard's form state. The same markers should come straight from the wizard's own calculations. The limit refusals should still come before any marker is laid, and the warnings should still say when fewer sections result than were asked for.

Today `LayWizardMarkers` builds a `SplitCalculator` and activates it on the file. For each method it selects a `SplitMethod`, for --count, --length and --size pushes the value in as text through the `...Change` handlers and then the `...Click` handlers, and finishes with `ApplyOkay` on a `MarkerList`. A few things ride along with that. For --length I re-read the section count out of `SectionTotalText()` to check marker room. For --size I clamp the size to `min(size, max(kilobytes, 1))` so the form accepts it. For --cue the sheet is loaded into the wizard, and `PlanCueMarkers` then runs a second time on `wizard.CueTracks()` just to pair titles with positions. The numbers go through text and back again, and the form's state decides what happens.

The split arithmetic now lives in `EvenSplit`, and marker storage in `MarkerGeometry`, so I can call them directly. `EvenSections` constructs an `EvenSplit` on the file and returns `Sections` from `ByCount`, `ByLength` or `BySize`. `LayMarkers` then replaces the markers with `EvenPositions(markers.Blocks(), sections)`. That gives one path for all three even methods. The fewer-sections warning can then cover every even method: I compare the laid section count with the one asked for and word the warning with `name_` and `value_`. Before, only --count got it. Snapping applies after laying, as it does now. I considered keeping a thin wrapper around the form, but that leaves the text round trip in place, which is the thing I want gone.

Parsing has to yield numbers, not field text. `ShownLength` becomes `ParsePlayLength`. It keeps the same format and 59-limit checks and the same shortest-section refusal, now against `EvenSplit::kShortestLengthHundredths`, and returns hundredths via `ReadShownTime`. The count goes into a 32-bit field, so `ParseFieldNumber` refuses anything above `int32_t` max with a RangeError instead of letting it wrap. The constructor has already refused a count beyond the markers. For --length I call `RequireMarkerRoom` on the computed count before laying. For --size I keep the up-front kilobyte count check, and I drop my own clamp and pass the size straight to `BySize`. Whether `BySize` treats an oversized size as one whole-file section still needs a look.

The cue path becomes `LayCueMarkers` in this file. It reads the sheet with `ReadCueSheet` and refuses an empty one. It plans once and checks room under `MarkerDemand::CueTracks` before `Replace`, then warns for unreadable and past-end tracks and pairs the titles from that same placement. The helper of the same name in the cue-sheet module, which took a `MarkerList`, can go, along with its header declaration and its `MarkerList`/`MarkerLimit` includes. The refusal now names the sheet as `value_`, the path as given, so the test's expected message has to allow a leading directory.

Elsewhere the code has to follow the rename. `MarkerList::kMaxMarkers` becomes `MarkerGeometry::kMaxMarkers` in the usage text and in the marker-limit header and source. `ReplaceMarkers` becomes `Replace`. The header's forward declaration and its comments change to match. A static_assert that `EvenSplit::kMostSections` equals `MostThatFit(MarkerDemand::EvenSections)` keeps the count field's range and the refusal in step.

Tests should pin down several things. --count, --length, --size and --cue must give the same positions the wizard gives. --length must reject bad formats, values of 60 in the minutes or seconds, and lengths below the shortest section. A huge --count must be refused rather than wrap. Over-limit --length, --size and --cue must be refused before anything is laid. Cue titles must pair correctly when some tracks are skipped. A short file must produce the fewer-sections warning for each even method.